Some of our C++ test and benchmark helper sources do not match what the project's code formatter produces. Long signatures, conditions and call arguments are wrapped by hand in ways the formatter would lay out differently. That makes formatter runs produce noise, and it makes real edits harder to review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

This helper file holds a test client with `waitFor`, a loop that finds a socket by probing descriptors with `getpeername` and then sets `TCP_NODELAY` on it, and `httpGet`, which builds a request through `mg_download`. All of it works. The problem is layout only. `waitFor` splits its parameters across two lines where the formatter would keep them on one. The `getpeername` condition breaks after the family check, but the formatter breaks right after the `!= 0 ||`. The `mg_download` call is aligned under its opening parenthesis, while the formatter wants the call on a new line after `mg_connection *connection =`, with the arguments indented under it.

I am not hand-tuning each spot. I am taking the formatter's output exactly, because anything else would drift again on the next run. Because of that, I must not touch any tokens. The `||` chain keeps the same order, so short-circuiting still makes `getpeername` run before `sin_family` and `sin_port` are read. The format string and the `target.c_str()` and `hostHeader.c_str()` arguments stay identical. The default timeout of `std::chrono::seconds(20)` stays as it is.

The benchmark sources need the same treatment: the `Serve` argument vector gets column alignment, the runner argument list is rewrapped, and the long `printf` calls are rewrapped. Other files in the tree probably need a look for the same drift. There is no behaviour to test. The check that matters is that the formatter makes no changes on a second run, and that the existing tests and benchmarks build and pass unchanged.